Two file dialogs give the wrong result today. In the open dialog, when someone selects more plans than the dialog can return at once, the call comes back empty and the program treats it exactly like Cancel, with no message. The user cannot tell why nothing loaded. In the save dialog, a name typed without an extension is returned as typed, so the plan is saved without the .fpl ending the filter implies. Windows adds that ending. The wanted behaviour has three parts. An oversized selection is explained, giving how many plans are allowed, and the dialog then reopens. A bare name gets the filter's extension. An existing file under that completed name is replaced only after the user confirms.

Today GetFileName calls dialog_backend().open_file once and passes the optional result to take_file. An empty optional there is a cancel, and nothing else. SaveFileName does the same with save_file: it hands the result to take_file without changing it. Neither function can see why the backend returned nothing, and neither changes the name the user typed.

For the open case, the backend needs to tell an overflow apart from a cancel. I'm giving DialogBackend a virtual last_selection_overflow(). It returns 0 for a cancel and otherwise the number of files that always fit, and asking for it clears it. The Win32 side sets that value when the buffer was too small or the selection was cut off. In GetFileName, whenever the result is empty and that count is positive, I show a warning box that names the limit, in French or English, and loop back to the dialog. A real cancel still returns through take_file as it does now. Reporting the limit as a number of files, not characters, is the only form a user can act on.

For the save case, one option is to rely only on lpstrDefExt in the Win32 backend. But other backends would not complete the name, and the check for an existing file happens against the name as typed, before the extension is added. So I complete the name here as well, using default_extension(patterns) and has_extension. Once the extension is added, the file under the new name may already exist, and the dialog never asked about it. may_replace then asks with a yes/no box under the dialog's own title. Answering no reopens the dialog, starting from the completed name.

Edge cases. has_extension ignores dots in folder names. A name made only of a leading dot, such as ".fpl", counts as having no extension. A trailing dot keeps the name exactly as typed. default_extension returns nothing for "*.*", for an empty filter, or for a pattern that holds wildcards or separators. In those cases the name is returned unchanged. An empty result or a cancelled dialog is never changed.

Tests should cover several things. A table of typed names and filters, each checked for the final file, its len, and the fact that no message box appears. An existing "Mon vol.fpl" where the user answers no, then yes: the calls should run save, message, save (starting on the completed name), message, and the title and the yesno buttons should be checked. For the open dialog, a fake that reports an overflow of 4094 and then returns a file. The test checks three calls, one box, and the exact text of the message in the current language.